The layering test still treats a hand-kept list of "foundation" files (session, AppState, prompter, settings, helpers) as base-level wherever they sit. Those files now live in base/, so the special case is redundant and can hide a misplaced file. The wanted outcome: a file's layer comes only from its folder or its window/program role, and the comments describe that simpler rule.

Right now Layer_Rank checks a few things in order. main.cpp and cli.cpp get kProgramRank. Names starting with "frm" or "gui" get kWindowRank. Next it walks kFoundation and returns rank 1 for any exact path match. Only after that does it fall back to the folder index in kFolderOrder. Every entry in kFoundation already starts with "base/", and "base" is index 1 in kFolderOrder. So I expect the folder lookup to give those files the same rank, assuming it returns the index directly, which the old hard-coded 1 suggests. That makes the list redundant. It is also a trap. If one of those files moved to another folder, the list would quietly stop matching it without any warning. I'd rather drop the list and the loop than keep them updated by hand, so that folder position is the only source of truth.

The header comment also has to lose its sentence about foundation files being named one by one. I should check that no other code refers to kFoundation and that all of those files really sit under base/. Otherwise the test would start flagging includes that the list used to let through. The existing layering checks should still pass unchanged. A useful pin is that base/appstate.h and base/session.cpp rank 1 through the folder rule alone.